Every store method that changes several rows runs its own begin, commit and rollback by hand. The patient store and the visit store each repeat this sequence. Some paths close their record set before committing and some do not, so the rules differ from method to method, and it is easy to leave a transaction open or commit with a statement still open. I want one shared way for a store to run a block of statements as a single all-or-nothing write. Every caller should get the same outcome as today: the same refusal reasons, the same output values, and rollback whenever anything fails.

Today VisitStore has a private Finish(bool done) that commits when done is true and rolls back otherwise. WriteVisit, DeleteVisit, SaveLabOrderState and RecordRepayment each call connection_.Begin() first and return false if it fails. Each then builds a RecordSet, runs its statements and hands the result to Finish. They differ in the details. WriteVisit and RecordRepayment call rows.Close() before Finish. DeleteVisit and SaveLabOrderState do not, so their RecordSet is still alive when the commit runs. PatientStore::ChangePatient writes the same begin/close/commit-or-rollback sequence out inline. That is two copies of one rule, and they have already drifted.

I'll add a small free function, InOneTransaction(connection, body), in a shared header under db/stores. It begins the transaction and returns false if that fails, without calling Rollback, as now. If the begin succeeds, it runs the body. It returns true only if the body returns true and Commit succeeds. In every other case it calls Rollback and returns false, which matches what Finish does. I prefer a function that takes the body over a guard object or another Finish-style helper. The body owns its RecordSet as a local, so the RecordSet is destroyed before the commit. No caller then needs to remember Close(), and the "statement still open at commit" difference goes away because of the structure itself.

WriteVisit needs the most care. SamePatient has to stay inside the transaction, because the existing comment says the write lock is taken before the patient check. Inside the body, a false result sets why->reason to PatientChanged, and any result other than true returns false. The RecordSet, FreeNumber and the chain of writes follow, unchanged. Outside the body, the existing fallback turns a failure that set no reason into Database. That one path covers begin failure, which used to set Database explicitly, and also commit failure and write failure. `number` stays declared outside, since it is used after the transaction.

SaveLabOrderState has to read ChangedRows() right after the second update, before the third update replaces the count. I'll capture `changed` by reference into a variable that starts false. visitChanged is still written only when the save succeeded. RecordRepayment reads the new 欠费 inside the body, while the RecordSet is open. It assigns the value to an outer `after`, and arrearsAfter is still set only on success. DeleteVisit becomes a plain three-statement chain. Once Finish has no callers I'll remove its definition and its declaration and comment in the class. ChangePatient in PatientStore switches to the same helper. Other stores probably repeat the pattern as well, and they still need a look.

Some edge cases are worth checking. When Begin fails, no Rollback should be issued, as today. A commit failure must still roll back and report failure. In WriteVisit, why->reason must not be overwritten when WriteVisitRow or WriteLines has already set a more specific reason. The existing None check keeps that.

Tests should cover the helper first. When Begin fails, the body must not run and the helper returns false. When the body returns false, Rollback is called. When Commit fails, Rollback is called and the result is false. At the store level, WriteVisit should report PatientChanged when the patient changed, and Database when the write fails with no other reason. SaveLabOrderState and RecordRepayment should leave their output parameters untouched on failure. A failed DeleteVisit should leave all three tables intact.